The timetable PDF export always prints on the default paper. A wide master timetable is cramped there. Users want to choose A4 or A3 when they export, from the window or from the command-line export. A3 fits more days of the master timetable on a page.

Today writeTimetablesPdf builds its pages from defaultPageLayout(). It builds the sheet options locally, passes sheets and options to writePdfFile, and then rebuilds a SheetDocument just to count the pages. Nothing lets the caller pick the paper. I'll add a Paper parameter to the declaration in this header, defaulting to Paper::A4, so callers that don't choose, such as probably the CLI, keep compiling and get A4. That means the header has to include pdffile.h for the Paper type, and the source file no longer needs its own include. The source then lays out with pageLayoutOn(paper). It builds one SheetDocument, used both for writing and for the page count, so the count can't drift from what was written.

In the window, the paper choice goes in the save dialog's filter list, an A4 entry and an A3 entry. That needs the dialog to report which filter was chosen. Anything other than the A3 entry falls back to A4. I still need to check that an A4 default matches what defaultPageLayout gave before. A test should pin the page count for A4 against A3 on a wide school, and check that the reported pages equal the pages written.